In a two-leg bridge, both legs call DEBAJOSENO for the same instant and period, yet the sine is computed afresh on every call. That is repeated work inside every step. The second leg should reuse the sine the first leg just computed, and the sine should still be left available for the after-step trace of the reference.

Right now DEBAJOSENO first returns early when the carrier falls outside the reach of the reference. If it does not, it always calls std::sin on the argument and stores the result in recientes with GUARDAR. It never looks there before computing. The comment above explains why: each evaluation of a step asks for a new instant, so searching among the recent sines was pointless. A two-leg bridge breaks that assumption, because the second leg asks for exactly the instant and period the first leg just stored. I could search the whole recent store, but that is the lookup the comment says the step evaluations do not need. Checking only the last stored entry is enough for the two legs and costs almost nothing.

So I use ULTIMO on x and periodo, and compute and GUARDAR only when it misses. ULTIMO still needs a look to confirm it compares against the most recent entry only, and compares the period as well as x. A hit must not store a duplicate. The comparison seno * k < portadora is left as it is.

A test should call the function twice at the same instant with different k and check that the results match fresh computation. It should also check that a different period or instant still gets its own sine, and that the after-step trace still finds the stored value. I also rewrite the comment to describe the last-entry check.